This benchmark file defines its own silent UiFront stub that counts messages and returns empty results. Other benchmarks probably need the same stub, and copying it into each one lets the copies drift apart. The benchmarks should use one shared definition instead.

At the moment the file defines QuietFront in its anonymous namespace. It derives from UiFront, counts calls to message in a public messages field, returns an empty QString from chooseFolder, and does nothing in openDocument. It is a test double that keeps the benchmark from raising dialogs. Because it lives in an anonymous namespace, no other benchmark can reuse it, so each one that needs a quiet front has to keep its own copy. I plan to move it into a shared BenchSupport.h and include that here. Keeping it local and copying it around is the obvious alternative, but it invites divergence.

The shared header has to give the same name, the same messages counter and the same overrides, because Fixture and the benchmarks probably still refer to QuietFront and messages. I still need to confirm that the shared definition is visible without extra namespace qualification and that the build target includes the header's directory. Since this changes no behaviour, the check is simply that the benchmark compiles and behaves as before.